When a two-lifetime fit is run on data that hold only one decay plus background, the second component's amplitude can be driven to zero. Freeing it again can then send its lifetime off towards infinity, where it acts like a sloped background. The fit then returns this unconverged, unsupported solution in place of the sensible one. I want the zero-amplitude result kept whenever freeing the component does not genuinely improve the fit.

In optimise_bounded, after an amplitude has been pinned at its bound, I evaluate the problem with it freed. If upward_slope says the fit improves, I clear at_bound for that index, rerun optimise, and return the freed problem unconditionally. On one-lifetime data with background, the freed second lifetime can drift towards infinity and mimic background. Without end, the optimiser creeps along that direction, probably never converging. It still replaces the pinned optimum, which had the amplitude sitting at zero.

I accept the freed optimum if it converged, or if its cost undercuts the pinned solution's cost by more than one unit of deviance. Otherwise I restore the pinned result. The pinned side needs a copy of optimum.x taken before anything is moved. cost_at is defined later in the file, so I declare it forward. Computing costs may leave either problem evaluated at another point, so I re-evaluate whichever one I return at its own x. at_bound is only cleared on acceptance. The tests should add two-lifetime cases on one-lifetime data with background, for both Gaussian and measured responses. They should tolerate a few failed fits, up to a quarter of the draws. A two-lifetime case on two-lifetime data without background, measured response, is also worth covering.